Every script routine call currently checks for a nearly exhausted native stack through an out-of-line call. That call reads a thread-local and does its arithmetic each time. The check sits on the hottest path of the interpreter, so it should be cheaper. Overflow detection must stay just as accurate.

Right now `NativeStack::low` is defined out of line. On every call it tests a thread_local floor, computing it via `stackFloor` on first use only. It then takes the frame address and compares it against `floor + reserve`. `Interpreter::runRoutine` calls it on every routine entry, alongside the depth check against `kMaxDepth`. The limit never changes for a given thread and reserve, so recomputing it per call is wasted work. I'll split it in two. `limit()` stays out of line and returns `floor + reserve`. `here()` becomes an always-inline frame-address read, and `low()` in the header is rebuilt from the two. Keeping the frame address rather than a local's address still matters, because sanitizers may keep locals on a separate stack. The header will need <cstdint> for `std::uintptr_t`.

The limit is per thread, so caching it in `EngineContext` is only correct if it is taken on the thread that runs the script. I'll set `stackLimit` in `ScriptEngine::Run` when `runs == 0`, at the start of the outermost run. It starts at 0 and is set before any routine runs, so the check can't fire falsely. Nested host-started runs reuse the stored value. Whether a context is ever run from another thread while an outer run is active still needs a look. A test should pin down that deep recursion still raises "Stack overflow" and that ordinary nested calls do not.